The corpus tests call the bitmap loader with `path.c_str()` on `std::filesystem::path` objects. That compiles only where the native path character is `char`. On Windows the native string is wide, so `c_str()` gives a `wchar_t` pointer and the tests fail to build. The tests should build and run on Windows as they do on POSIX, and they must go on loading the same corpus files.

Today the corpus tests, the RGB24 reference comparison and the round-trip resave pass `path.c_str()` straight into `LoadBitmapFile` and `LoadBitmapFileSized`, which take a `const char*`. On POSIX `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so the call does not compile. The rest of the test tree is being made Windows-friendly at the same time, with the make-pictures test quoting its arguments for cmd.exe and the end-to-end driver able to run the game through Wine. This file is one of the pieces still blocking a Windows build.

The least intrusive fix is to convert at each call site with `.string().c_str()`. That returns a narrow `std::string` on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole loader call.

An alternative is to give the loader a wide-character overload or a `path` overload. That would change the library's C-style interface for a test-only need, so I'm not doing it.

One edge case: `.string()` can throw or lose characters if a path holds something the narrow encoding cannot represent. The corpus names like "g/rgb24.bmp" are plain ASCII, so that shouldn't arise. I should still check that `kCorpus` itself will not sit under a non-ASCII directory on Windows.

No new test is needed. The existing corpus, reference-decoding and round-trip tests pin down the behaviour once they build and pass on both platforms.